The Patch API mixes two jobs: running plug-ins, and the checking and logging hooks that only the validator's probe host and the tests need. The host's call log and activity log should live on a separate checking side of the patch. This keeps Patch lean for ordinary hosts. The test helpers that read pin writes should say where their data comes from and how to turn that log on.

Today Patch carries the examination machinery itself: HostCall records, Activity, CallbackInfo, GuardBreach and the HostWatcher hooks, and Patch::dispatch for other audio-side opcodes. The split moves all of that into a checking object that Patch::Impl holds next to the engine, and that tests reach through patch.checks(). Recording becomes opt-in through set_record_calls. The sevenseg test header declares GuiWrites, which reads the instance's GUI pin writes since clear_calls(). That data now comes from the log the checking side keeps, so the header has to include the new checks header. Its comment should also say the log is filled only when PatchChecks::set_record_calls is on. Otherwise a test could get an empty list and read it as "no writes".

I change only the include and the comment here. The GuiWrites signature stays as it is, and so does the rule that a write carrying a value outside the pin's data type fails the test. What still needs a look is whether GuiWrites itself reads calls through patch.checks(), and whether the sevenseg tests turn recording on before they read, the way the probe tests' Logged helper does. A test should check that GuiWrites returns the expected writes when recording is on.